When Utilities::ListDirectory fails partway through reading a folder, it returns false but has already appended the names read before the error to the caller's output vector. On failure the output should stay exactly as it was passed in, so callers never act on a partial listing.

Right now the loop over readdir pushes every matching name straight into output. It only checks errno after readdir returns null, and that is the point where it can tell the end of the listing from a failure. By then the names are already in the caller's vector, so the false return comes with the vector changed. A caller that ignores the result, or reuses the vector, sees a listing that looks shorter than the folder really is. That defeats what the comment says the errno check is for.

I'll gather the matches in a local vector and append them to output only after the listing error is confirmed as zero. Clearing output on failure would be wrong, because callers may append several listings into one vector. The errno-preserving order around closedir stays as it is. A test should confirm that the success path still appends after existing entries. Forcing a readdir failure is hard, so the failure case probably needs a look rather than a unit test.